The Stage 2 boss test that checks both the mid-boss hand-back and the final card's closing talk runs two fights in one test body. Each fight's game state is large, and together they outgrow the main thread's stack, so the test crashes. It should run reliably while still checking both behaviours.

Right now TheMidBossHandsBackAndTheLastCardEndsInTheClosingTalk builds a BossFight named mid inside an inner scope block. After that block it loops over characters 1 to 3, building another BossFight each time. A Game is about 5 MB. The compiler probably reserves stack for both fight objects at once, even with the scope block, so the frame goes past the 8 MB main-thread stack. I could move the fights to the heap or raise the stack limit. Both would mean changing BossFight or the build for the sake of one test.

The simpler fix is one fight per test. I'll split the body into TheMidBossHandsBackWithTheFloorRacing and TheLastCardEndsInTheClosingTalk. The mid-boss test keeps its checks: bossActive is 0, stageFrame is 4851, scrollSpeed is 32. The loop over characters stays as it is in the second test, with one BossFight per iteration, and each iteration's object goes away before the next. I'll split the comment between the two tests and add a note about the stack limit, so nobody merges them back.